The test that checks a bad feature catalog is refused with its location (`ABadCatalogIsRefusedWithItsPlace`) has hand-wrapped `EXPECT_EQ` calls. They do not match the layout the project's code formatter produces. The file should be brought in line with that formatting so it stays clean under the formatter. The tests must behave exactly as before: same inputs, same expected failures, same error checks.

The `ABadCatalogIsRefusedWithItsPlace` test makes three calls to `KORFeatureCatalog::LoadText`, for "Bad1", "Bad2" and "Bad3". Each is wrapped in `EXPECT_EQ(..., E_FAIL)`. They are laid out by hand. The first two keep the call on the `EXPECT_EQ(` line and push `E_FAIL` under it. The third keeps its first raw string piece on the `LoadText` line after "Bad3" and hangs the second piece under the first. This is probably not what the formatter would emit, so running it over the file would produce churn. The new test files that come with this work are written in the formatter's style, and this one should match them.

I will apply the formatter's layout and change nothing else. For Bad1 and Bad2 the line breaks after `EXPECT_EQ(` and the arguments go on an indented continuation. For Bad3, "Bad3" stays on the `LoadText` line, and each raw string piece and `error` align under it. I must take care with the raw strings. The JSON inside them, and the fact that the two pieces are adjacent literals, have to stay byte-for-byte the same. The error checks look for positions like "types[0]" and "types[0].attributes[0]" in the message, so any change to the JSON could shift those. The following `EXPECT_NE` checks and the `FindType("B1")` check stay as they are. No new test is needed. The existing test must still pass unchanged, and running the formatter again should leave the file untouched.